A program can carry a path to a user impulse-response file, and the plugin should have an "autoResample" setting, but neither is ever heard: the signal chain has no convolution stage. Users want their own cabinet or room response applied after the tremolo and before the output section. It should follow program changes, state restores and edits made in the editor, without glitching or allocating on the audio thread.

Today prepareToPlay hands the chain only the rate, the block size, the host tempo and the live table. After the tremolo the signal goes straight to the output section, so the IR path has no effect anywhere. The chain gets a UserImpulseResponse stage that loads a file into an IRLoader2 and convolves on the audio thread. prepare has to take the current path, store.currentIrPath(), so the response is built together with everything else. The harder question is keeping it current. The path can change from a program change, a state restore or the editor, and "autoResample" is a live parameter that setParameter may set from any thread. Loading a file on the audio thread is out. Hooking every call site would miss cases.

So I make the processor a juce::Timer that polls every 50 ms on the message thread. It calls chain.refreshUserImpulseResponse, which reloads only when the path or autoResample differs from what was last applied. I start the timer in the constructor and stop it in the destructor so no callback outlives the processor. Refresh may race with prepare, so both take builderLock. Tests should check that an unchanged path does not reload. They should also check that a path that is too long or a file that cannot be read leaves the stage out of the chain with the right status, and that no silent response is ever convolved.